When a format converts in two stages, stage two reads the original source again but loses the part of it that stage one was asked for. Any requested cut is dropped, so stage two converts the whole source. Stage two should convert only the requested part, and a cut of its own should apply within that part.

Today `EncoderJob::start` checks whether its input is a source reference. If it is, the job swaps in the referenced source path and the facts stage one probed, and leaves `m_request.cut` as it is. `writeSourceReference` stores only the input path and the `MediaInfo`, so no record of stage one's cut ever reaches stage two. Because stage two reads the source itself rather than a trimmed copy, it converts the whole source.

I will make the reference carry a target that holds the source, the cut and the optional facts. Stage one writes its request's cut into it. Stage two replaces its input with the source and narrows its own cut with `m_request.cut.within(target->cut)`. I do not simply take the stored cut, because stage two may have a cut of its own. In the file, the cut goes on its own line after the signature and before the path. No absolute path can start with such a line, and when nothing is cut the line is left out. An open-ended length is stored as "-".

Tests should check that a reference round-trips with a start and length, with a start and no length, and with no cut at all. They should also check that a stage-two cut lands inside the stored part.